In this test, the helper that turns a detail pane's rows into text and the helper that does the same for a query run directly are two copies of the same loop. The check compares the two outputs, so both sides must build rows identically. I want one shared way to turn the chosen columns of each row into text, with no change to what the test checks.

Today `mostra` walks a `CachedTable` from 0 up to `recordCount()` and collects `valueAt(r, col).toString()` for each requested column. `seleciona` runs `c.query(sql)` and repeats the same nested loop over the `RowSet` using `rowCount()` and `value(r, col)`. The only differences are where the row count comes from and how a cell is read. Keeping two copies means a later tweak to formatting, such as how a null or a number becomes text, could land in one and not the other. The comparison would then fail, or pass, for the wrong reason.

I will write one generic lambda, `linhas`. It takes the row count, the column list and a callable that returns a cell's value, and builds the `QList<QStringList>`. Both helpers become thin wrappers that pass a small lambda capturing the table or the `RowSet` by reference. A generic `const auto &` parameter fits better than a `std::function`, since everything stays local to the test. `mostra` now needs `[&]` to reach `linhas`. The `RowSet` is a local in `seleciona` and is only used inside that call, so capturing it by reference is fine. The outputs should be the same as before, so the existing `itens` and `formulas` comparisons need no change.